Importing a large movement file is slower than it needs to be. The progress bar repaints synchronously every time its percentage changes, and a repaint costs more than saving a record. At the end the bar must still read full, and the screen should still show it moving, just not at the cost of the save loop. The import benchmark should also report how many times the bar is painted per import, and should cover a smaller file size as well.

Right now PanelImportarClick passes gravaNoBanco a lambda that recomputes the percentage at each visited record and, whenever the value changes, calls setValue and then repaint() on PBImp. Nothing else runs during that loop, so the repaint is the only way the bar appears at all. It happens on every percent step, and each one is synchronous. I want the screen refreshed at most every 50 ms, plus once at the end, and the value itself still kept current on each step. I'm keeping the synchronous repaint rather than turning to processEvents, because letting events run in the middle of the save would open reentrancy problems. The plan is to switch updates off on the bar, set the value freely, and periodically turn updates back on to repaint. A scoped helper should restore updates and do one final repaint when it is destroyed, so the bar ends full even if the last interval never fires.

In the benchmark file, BM_Importa needs a way to see paints. I'll install an event filter on FormVal->PBImp that counts QEvent::Paint. Selecting the file can trigger paints of its own, so I'll call processEvents before taking the "before" snapshot, while timing is still paused. After PanelImportarClick, another processEvents flushes anything still pending. Then I'll add the difference to a running total and report it as a "paints" counter averaged per iteration with kAvgIterations. I'm adding a 10000 argument so that small imports are measured alongside the 100000 and 1000000 cases.

A test should import 10000 records and time the click. It should check that every record was saved, that PBImp->value() is 100, and that the paint count is at least 1 and at most 2 + elapsed_ms / 50.